When a handicap grade is printed, the background tiles laid on the first board row cover the lower part of the Morovan title. The name gets cut through, and a hard edge shows where the grade's last tile stops and the rest of the title carries on. The title should survive a grade redraw untouched. The part of the title picture that sits beside the first board row should be clear, so the background shows there. Then the grade and the name never fight over the same pixels. This must hold at both device pixel ratios.

Right now paintTitle fills the whole 176×71 picture with the lacquered plaque. The rim, the name and the two koma ornaments sit inside it, and the koma plus a gold line are drawn low, around y 54–64. The title is drawn 100 twips from the top and the first board row begins at 715 twips. That leaves only its first 41 rows above the board. The remaining rows lie beside the first row, which is exactly where the handicap grade is printed. The grade repaints background tiles on cells 11 to 14 of that row. Those tiles wipe out the title's lower strip up to the end of the last tile. Past that point the old title pixels remain, so there is a visible step.

I could reorder drawing so the title is repainted after the grade. That would need every redraw path to remember it, and the grade and the name would still overlap. I could also shrink kTitleHeight, but then the picture's natural size changes and so does anything that relies on it. The cleaner fix is in the picture itself. I'll keep its size and position and paint only the top rows, leaving everything below them fully transparent. I'll name that height kTitlePlaqueHeight = 41, next to the other artwork sizes, with a comment on where the number comes from.

Fitting the design into 41 rows means redesigning it. The plaque rectangle uses the plaque height and a slightly smaller corner radius. The two gold rims move out toward the edge and get thinner, and the font drops from 30 to 25 px. The koma move to each end of the name, centred on the plaque's middle. The underline goes because there is no room for it. I'll nudge the gradient stops a little so the shorter plaque still reads well.

The plaque's half-pixel inset makes the plaque's middle row opaque only away from the ends, so any check has to skip a few pixels at each side. Pixel ratios 1 and 2 both matter, because the clear rows begin at kTitlePlaqueHeight × dpr. The artwork test's "every picture is opaque" loop must not apply to the title now. That still needs a look.

The artwork test should check that the title's bottom row and the row just below the plaque are fully transparent, and that the plaque's middle row is opaque across, apart from 6 px at each side. A canvas test should do a full redraw, then draw the title at (11.1, 0). It should confirm that the plaque ends exactly where cellY(1) begins. Then it lays the grade's tiles on cells 11 to 14 of row 1 and checks that the plaque region is identical before and after. Finally, just past the last grade tile and 10 px into the row, the pixel should match the tatami texture left by the full redraw. That shows the title painted nothing there and no cut-off edge remains.